On Xorg, a display that asks for the current screen mode once a frame makes a server round trip every time. Mode changes made by other programs, such as xrandr, must still show up in BScreen's GetMode and Frame. The point is to keep per-frame queries cheap while staying correct.

Right now CurrentMode takes the lock and calls Connection::Current() each time, which queries RandR on the server. That is correct but costs a round trip on every call, and displays call it once a frame. My plan is to cache the mode in the connection and re-read it only when the server sends change notices. I select screen, CRTC and output change events on the root in Open, read the mode once there, and in CurrentMode drain any pending events before refreshing. I don't need to look at each event's type, because any notice means a re-read. I'm not polling on a timer, since that would either lag behind or still cost round trips.

One edge case is an output or CRTC that disappears between a notice and the read. In that case the read should leave an empty mode rather than raise an X error. So I wrap Refresh, the resource reads in Open and ModeList's reads in an ErrorTrap. The header comment needs to describe the cached behaviour. The test uses xrandr to switch DUMMY0 to 1024x768 from outside and then waits until both GetMode and Frame follow.